Loading an exec-data package inflates its whole compressed data section into memory before any record is parsed. So a package whose content stops at its end record still pays in time and memory for everything compressed behind it. A small, hostile zlib stream can also inflate to a huge size, up to the 2 GiB cap, before any check runs. Loading should inflate only as far as the records actually read. A package in memory should still be read in place, without a copy. Declared lengths larger than the data should fail with a read error instead of allocating first.

Today `LoadFromStream` reads the preview, then decompresses everything after it into a `TMemoryStream`. For a package held in memory it calls `DecompressBuffer` on the span in place. For any other stream it first copies the rest of the stream into memory and then calls `DecompressStream`. `ReadRecords` and `ReadLargeBlob` then walk that buffer and periodically call `ReleasePages`, which gives back the pages already passed once a run of at least 1 << 18 bytes lies behind. That keeps peak memory down somewhat, but the full inflate still happens up front. Everything after the end record is inflated for nothing, and the cost is bounded only by the output cap.

The real fix is to parse straight from a stream that inflates on demand, `TInflateStream`. It pulls only as much from zlib as the reader consumes. It keeps a small look-behind of `KeepBehind` bytes, because `ReadRecords` reads a tag and an integer and then seeks back 4, so that seek has to keep working. The paging trick and the `Released` bookkeeping become pointless and go away. A bigger look-behind, or keeping the whole output buffered, would bring back the memory cost I'm trying to remove.

Since `Size`, and so `Remaining`, now means only "inflated so far", every bounds check that compared a count to `Remaining()` becomes wrong. `CheckEntries` moves to `stream.CanRead`, which inflates as far as it needs and is non-const, so the parameter loses its const. The readers in the stream-function file (`ReadChars`, `ReadSizedStream`) need the same switch. `ReadRecord` takes a plain `TStream&`. `ReadLargeBlob` can't ask `CanRead(n)` for a huge n without inflating all of it into the window. Instead it asks `MayHold(n)` against the output limit, and then inflates a megabyte at a time directly into the blob. The reserve is capped at 64 MiB so a lying count cannot allocate ahead of real data. A count past the end then fails in `ReadBuffer` once the data runs out.

The non-memory path still copies the remaining bytes once, into a local `copy`, and points at that. Only in that case can the source always be discarded as it is consumed (`own || ReleaseSource`), since nobody else sees it. After the records are read, `Finish()` has to confirm the zlib stream actually ends cleanly shortly after the content. A truncated or checksum-damaged tail should still fail as a read error, as a full inflate would have, while a long tail stays uninflated. Only then do I seek the source to its end and release it when `ReleaseSource` is set. Releasing before parsing would be wrong now, because the inflate stream still reads from it.

Edge cases: non-zlib data has to read as empty, so the four-byte signature read raises the read error as before. Output beyond `InflateLimit` of the source reads as end of stream. That limit also replaces the flat INT32_MAX in `DecompressBuffer`, so a bomb is refused by ratio. A position past the memory stream's size is clamped with `min` as before.

Tests should pin down the following:
- Reading a few bytes inflates no more than about a megabyte.
- Skip advances without reading the bytes into the caller.
- A step back of `KeepBehind` works, and a larger one throws.
- `CanRead` is exact at the end.
- Write throws.
- `Finish` passes a clean end and a long tail, and fails a cut stream, a bad checksum, and non-zlib input.

Package-level tests should show that a blob count larger than the data throws without a matching allocation.